The table of real-world Objective-C sample programs lacks an early stream-based network client. Nothing covers a socket's input and output streams obtained for a named host, with the negotiated security level set as stream properties before the streams are opened and scheduled on a run loop. A sample of this kind, such as a mail sender from the first releases with streams, targeting an older macOS, is wanted so that this era and these APIs are exercised.

The table pairs a descriptive name with a target triple, built through onMac, and an Objective-C source string. Each entry is a small, believable program that uses some group of Foundation or AppKit APIs. The neighbouring samples cover file-manager calls and text-editor text views, but none uses NSStream's getStreamsToHost:port:inputStream:outputStream: with NSHost, the NSStreamSocketSecurityLevelKey property set to NSStreamSocketSecurityLevelNegotiatedSSL, or a stream delegate scheduled on the current run loop. I write it as an SMTP connection class that conforms to NSStreamDelegate and has strong properties for both streams. It returns NO when either stream comes back nil and sets the security property on both streams only when asked to. This makes the sample read like real code and exercises out-parameters, a conditional branch and property-dot assignment.

I target x86_64-apple-macosx10.8. That is an Intel-era deployment target, which probably suits the period the sample stands for, and the declarations involved should be available there. It is worth checking whether the harness flags deprecated APIs such as getStreamsToHost, since some nearby entries wrap deprecated calls in diagnostic pragmas. I keep the preceding comment in the same style as the others. The test should pin down that this source compiles cleanly for that triple and is handled like the other entries, whatever the harness checks for them.